Laying a road stroke currently saves the whole map as its undo state, even when the stroke only touches a few cells. On a large map each stroke therefore costs a full-map record and a full pass over the pixels. A road stroke's undo state should hold just the area it changes, as the other range tools do. Undo and redo must still restore exactly what the stroke wrote, including joins to roads laid earlier.

Right now layRoad takes a spare image from edit::recordKeepingDropped. It then calls edit::rewriteMap with an empty QRect, so it rewrites the whole map and pastes each planned cell's tile from the piece sheet into the new image. For that whole-map path, copiedAround exists: it copies src into a fresh or recycled RGB32 image, skips a hole the caller will overwrite, and uses one big memcpy when there is no hole. UndoRing::wholeState probably serves the same spare-recycling scheme. Each RoadPlan::Write is one kCell-square cell, and the plan already includes the neighbours the stroke joins. So I can take the union of those cells as a bounding box, call ctx.PushUndo with it, and write the tiles into ctx.map().mutableImage() in place. Keeping the whole-map rewrite with a smaller hole would still copy the whole map, so I am not doing that.

After this change, copiedAround and wholeState have no caller as far as I can tell. I still need to check the project for other users before I delete them along with the declaration and its comment. Tests in changesStayInsideTheirRecord should pin down three cases: an L-shaped stroke, a stroke crossing an earlier road (where the joined neighbours must sit inside the box), and a stroke running past the map edge. That last case needs a look at whether PushUndo or planRoad clips the box to the map.